On the statistics tab, the "Оставить выделенные" and "Удалить выделенные" buttons give no hint of their effect. A user has to apply one and look at the list to learn how many combinations it would leave. While rows are selected, each button should show the count its step would leave, grouped the way the user's locale groups thousands. The count should follow the selection and the working list as they change. With nothing selected, the captions stay plain.

Today the page adds the keep/remove buttons with fixed captions. The selection handler only passes the selected rows to StatTab().SetSelection. Nothing on the page reacts when the working list changes through a filter step or an undo, so the counts would go stale. To fix that, TStatPage also derives from TWorkspaceObserver, registers itself with the workspace in the constructor and unregisters in a new destructor. That means including the workspace header in the page's header rather than its source. I keep pointers to the two buttons by looking them up by object name after AddButtons, so the helper itself stays unchanged. One routine, ShowFilterCounts, asks the workspace for a selection preview and rewrites both captions. It is called from the selection handler, from CombsChanged, and at the end of ShowTab, since a freshly computed table has no selection. If the preview throws, the captions fall back to plain; the commands report their own errors. Probably the preview also returns nothing when no rows are selected. A test should drag the selection over several rows and check both numbers each time. It should also check that after a keep step and an undo the counts track the list, and that clearing the selection or recalculating restores the plain captions.